When a node is removed from the fleet, events it produced before the removal can still reach consumers. That includes events already sitting in the shared event queue and events its loop commits a moment later. Once remove() returns, nothing more from that node should arrive. Consumers should not have to wait an unknown while and filter out a node they were told is gone.

Right now the EventQueue is just a deque of committed batches, and take() drains them in order. There is no notion of a node being removed. Whatever a removed node had queued is still delivered, and if its loop is mid-commit when remove() runs, that batch lands too. The fleet test even accepts this: it waits 300ms and allows stragglers. I need the queue to drop two kinds of events. The first is the node's queued events. I can't touch events already taken from the front batch, so I only filter past front_taken. After that I prune emptied batches, fix front_taken and queued, and clear the ready mark if nothing is left. The second is anything its loop commits afterwards, so commit() should filter against a forgotten set until the loop says it has let the node go. The caller decides whether a loop still holds the node, and a release_all() covers the case where no loop runs any more.

The unit test should cover all of that in one sequence. It starts with a partly taken first batch. Then it forgets node 1 and checks the remaining size is 2. Next it commits a batch mixing node 1 and node 4, and 1 must be filtered out. After release it commits again, and the final order should be 1, 2, 3, 4, 5 with the queue empty. The leading 1 is the event already taken before the forget.